Inside a block quote, every text is currently wrapped one line at a time, so each line feed in it always ends the emitted line. That suits drawn tables, whose lines must stay as drawn, but ordinary texts such as preformatted blocks should be wrapped as a whole. Their line feeds should count as characters and as places where a line may break, just like blanks. Drawn tables inside quotes must keep their lines unchanged. Outside quotes, output should stay as it is.

Right now `emit` writes the text straight through when `quoteLevel` is 0. Inside a quote, it walks the text from `c.lineLen`, splits it at each line feed and hands every piece to `emitQuotedLine` on its own. The comment on `emitQuotedLine` says its segment holds no line feed. So the one routine serves two kinds of text: drawn tables, where keeping each line matters, and everything else, where a line feed should only be one more possible break. I want `emit` to hand the whole text to `emitQuotedLine` with `nl` false. Then its line feeds count toward the line length and serve as break points the way blanks do.

The table path in the `Exit::Table` case still needs the old behaviour. The cleanest way is to move the existing per-line loop into a separate function, `emitDrawing`, with the same `quoteLevel` 0 shortcut and the same `dotStart` taken from the first character, and to call it only where `drawTableWithin` returns a drawing. I prefer this to a flag on `emit`, because the call site then says plainly which treatment it wants. The fallback path, which emits the table cells one by one, keeps going through `emit`, and that seems right for single cells. I still need to check that the body of `emitQuotedLine` really treats a line feed in `seg` as a character and a break point rather than passing it through blindly. I also need to update its comment, which will now cover both uses.

Tests should pin this down. A `pre` block inside a quote that holds a long run of short words between other lines should come out broken as a whole. A short two-line `pre` inside a quote should still show its lines. The existing TableInsideQuote case should show that a drawing that fits keeps its lines.